Loading and saving settings needs tighter limits. Today a settings.json that is huge, or is not a regular file at all (a FIFO, for example), gets read with no limit. The data folder is created with default permissions. Saving writes through whatever already sits at settings.tmp. The data folder holds every moved file's path, so new folders should be the owner's alone. Oversized or non-regular settings files should be refused with a clear message.

Right now load_settings reads settings.json whole, with no size cap and no check on what kind of file it is. Opening a FIFO there would wait for a writer for ever. create_data_folder makes missing parents with whatever mode the system gives. store_settings writes settings.tmp in place before renaming it, and only promises that a failure before the rename leaves settings.json alone. I will route the load through the shared reader with a 16 MiB cap. Its refusals (not a regular file, too large) get the same "Cannot read saved settings: {}" wrapping as a parse error. A folder still gives the system's own text. Folder creation goes through create_private_folders: new folders get 0700, or less under a stricter umask, and existing ones keep their mode.

For saving, I remove any existing settings.tmp first and create it fresh with 0600, rather than opening it and writing through. That way every failure leaves settings.json as it was. Tests should check that a FIFO is refused without hanging and that a file over 16 MiB is refused. They should also check the mode of a newly made data folder, and that a stale settings.tmp is replaced with a 0600 file.